Files whose names hold characters that code page 850 lacks, or bytes that are not valid UTF-8, cannot be opened. Such names get mangled: the missing characters are simply dropped, so the program looks for a file that does not exist. This happens with names given on the command line, in the file dialog, and in the program directory. Any file the system can name should open and save under its real name. For display, each character that cannot be shown in code page 850 should appear as a visible placeholder, not vanish.

Today names are turned into code page 850 as soon as they come in. Utf8ToCp850 drops characters that code page 850 cannot hold, and drops malformed bytes too. Command-line parameters go through it and are then cut to kMaxParameterLength, and so does the program directory. Later, TOpenFile converts the name back with Cp850ToUtf8. That round trip loses information, so the reopened name points at the wrong file or at none.

I will keep names as the system's bytes and convert them only where they are shown. The display form decodes UTF-8 strictly: overlong forms, surrogates and code points past U+10FFFF are rejected. Each bad byte becomes one 0xFE and the scan moves on a single byte. A valid character that UnicodeTextToCp850 cannot map also becomes 0xFE. Dropping characters, as Utf8ToCp850 does, would hide them; a placeholder keeps the name's shape. The shown form cannot be turned back into the real name, so callers that show a name also keep the system name behind it. NameFromShown returns the system name when the shown text still equals its display form, and otherwise treats the text as typed.

This affects the editor title, the file info text, the file dialog's name line, and parameter validation and error text, which now work on a shown copy. The dialog's shown name is never cut, since a shortened name would name another file. Tests should cover:
- ASCII passing through unchanged.
- An unmappable character giving a single 0xFE.
- An overlong sequence, a surrogate and a truncated tail each giving one 0xFE per byte.
- NameFromShown returning the raw name when the text is untouched, the typed UTF-8 when it was edited, and the typed form when the system name is empty.